A stray byte of line noise after a device's reply, such as the 0x00 or 0xFF some RS-485 adapters emit when their driver turns around, or one a Wi-Fi module or radio adapter passes on, is treated as "more came after its reply". The reply is voided, the device is fenced back into step and the read is asked again. With noise after every answer, each poll costs several exchanges. Wanted: on the TCP and radio links as on the serial line, such noise is dropped and counted, the answer is taken without a fence, and the log notes the noise once a minute per device. A real copy of the device's answer must still withdraw the read.

Today any bytes found after a reply count as evidence that the device is out of step. The log says "more came after its reply: the reply is not taken", the read is withdrawn, and a fence follows. That is right when the device really repeats itself, as with the repeat fault. It is wrong when the extra byte is a single 0x00 or 0xFF that no Modbus device could have sent as a frame. I am adding the logic to the link, in a separate noise module. This file only needs tests that pin the behaviour on the TCP module and on the radio adapter, next to the existing stray tests.

The rule I want is content-based, not timing-based. Bytes after a reply void it only when they could be the asked device's own: its address together with the request's function or its exception. Anything else is noise. I considered two simpler options. Widening the window in which trailing bytes are ignored would also swallow genuine copies. Ignoring all trailing bytes would break the existing tests where a late copy must withdraw the read. Judging by address and function keeps both cases working.

On TCP the simulated module's glitch setting puts a byte after every answer, 2 to 5 ms later. I run it for 0x00 and for 0xFF. Six single reads, an eight-register read, a write and a read-back must all succeed. The count of asked frames must be exactly 9, which proves there was no fence and no re-ask. `OutOfStep(255)` must stay false and the noise counter must grow. The "more came after" text must never appear. The device id here is 255, so a lone 0xFF matches its address. It must still count as noise, because one byte without the function cannot be a reply. That is an edge case worth pinning.

A second TCP test lists cases explicitly. A lone 0x00 and a lone 0xFF withdraw nothing, and each adds exactly its own length to the noise count. A copy of the answer withdraws the read. A copy behind a byte of noise must also withdraw the read. So the search has to find a whole frame with some bytes ahead of it, not only at offset zero, and must then count nothing as noise. In the withdrawn cases the next read is asked twice.

On the radio link the noise arrives inside the answer's own radio_rx line, not as a separate line. Each of four single reads and one four-register read must be taken with exactly five rf tx commands and five noise bytes. Then, with the glitch off, I inject a bare "radio_rx 00 -61 8" line just as reception is switched off after the window. It must withdraw nothing. The radio line check that used to sit with the adapter code probably moves next to the noise handling, so both paths share it.

The once-a-minute rate limit needs its own assertion. Across both byte runs the log must hold exactly one line starting with "ID <id>: line noise after its replies: ". I will add a small helper that counts those lines. Beyond this file, the integration rows for noisy adapters and echoing adapters and the monitor window's handling of verdicts change too. Those tests cover the end-to-end cost and the log there.